In batch mode, a file whose line belongs to a group is released as soon as the run that wrote it closes its own units. The group has not been synced at that point. Between names, another program can take the lock on that file and see or change a half-synced group. The lock on a grouped line should stay held until the group is synced.

Today a run in batch mode writes a's S file and then closes its units, and that drops the lock it held on s.txt. Both a and b carry an S card, so they are probably one group that gets synced only after both names are processed. In the gap after a's run and before b, the file is unlocked while the group is not yet consistent. The cause is that lock lifetime is tied to the run's units rather than to the group. The fix I want is for the batch to keep the descriptor, or the lock it holds, for any grouped line until the group sync completes, and release it only then. Simply not closing units at the end of a run would be too broad, because ungrouped lines should still free up promptly.

The test stops the batch with strace. It injects SIGSTOP on the second poll, which is after a's run and before the next name. It then tries a non-blocking exclusive lock on a/s.txt from outside the batch. The lock kind matches the one magsync uses on each platform: flock under MAGSYNC_POSIX, otherwise an OFD fcntl lock. The lock attempt must fail, and after resuming, the batch must still exit with status 0. That shows the held lock does not deadlock the later sync, which still has to take or reuse the lock on the same file.